The platform layer covers message boxes, file dialogs, the clipboard, the message pump and printer set-up, but nothing else the program needs from the desktop. Printing a page, opening a web address or local file in the browser, grabbing the screen, running an outside program such as the wallpaper setter, picking a colour and running a delayed action all still lack a Qt implementation. Each should go behind the same Qt-free ports, so that tests can swap in doubles and headless runs never block.

Today QtPrinterSetup keeps its QPrinter in a private Kept struct owned by the instance, which is why it has its own constructor and destructor. Printing needs the same printer that set-up chose, so the printer cannot belong to that one object. I'll move it into a function-static that makes a high-resolution QPrinter on first use and releases it when qApp is about to quit. A run that never prints then never asks the print system for its printers, and the printer is gone while the print system still exists. QtPrinterSetup loses its constructor, destructor and Kept, and QtPrinter reaches the same printer through that shared accessor.

Next to it I'll declare thin Qt classes for the new interfaces: QtPrinter, QtBrowser, QtScreenGrab, QtProcesses, QtColourPicker and QtTimers. Grabbing the screen returns nullopt when the session refuses and the grab comes back empty. The name-filter conversion `qtNameFilters` leaves this header; the file dialog builds its list from dialogNameFilters instead. Tests that called `qtNameFilters` need a look. Fakes should pin down page orientation swapping, recorded print requests and the browser's answer.